Saving a workbook measures every part before writing anything. The global section and each sheet are sized up front, only so that the BOUNDSHEET records can carry the sheets' stream offsets. This duplicates work, and any mismatch between what is measured and what is written gives corrupt offsets. Saving should instead record each sheet's offset as it is actually written, and the resulting file should be the same.

Today TWorkbook::SetSheetOffsets clears unused shared strings and checks that the globals' sheet count matches the workbook's. It then starts at globals_.TotalSize() and adds each sheet's TotalSize() to compute the offsets before SaveToStream runs. Both TWorkbookGlobals and TWorkSheet compute size and write in one Write(TXlsStream*, ...) function, where a null stream means "just size". So a full save walks every record list twice, and the offsets are only right if the sizing path and the writing path agree. The sheet sizing also has a side effect: it recalculates GUTS.

I want to take the real stream position instead. I note where the save starts, note the position before each sheet is written, and after all the sheets are written I seek back and rewrite the BOUNDSHEET records with those offsets. This works because a BOUNDSHEET record's length doesn't depend on the offset value. The globals need to remember where their BOUNDSHEET records began during the last Write, and the new method has to restore the end position after rewriting. Splitting Size from Write in both classes keeps TotalSize available for other callers. TWorkSheet::Write then needs its own call to UpdateGuts, because it can no longer rely on the sizing pass. The buffered stream must support Seek back into already-written data. That still needs a look. A test should check that a saved multi-sheet workbook has BOUNDSHEET offsets pointing at each sheet's BOF, including when the stream does not start at zero.